The C++ sources do not follow one line-length convention. In this file, short functions, empty loop bodies and long conditions are wrapped even though they fit on one line within the width used elsewhere. Other files wrap to a narrower width. The code should be reformatted to one consistent style so formatting noise stops appearing in real changes. Behaviour must not change.

The PTY child code is formatted as if the line limit were narrower than the project now uses. Three places are affected. The one-statement `fail` helper, which throws `Error` with `strerror(errno)`, is spread over three lines. The `grantpt`/`unlockpt`/`ptsname_r` check in the `PtyChild` constructor is split across two lines. The `waitpid` retry on `EINTR` in the destructor has an empty brace body on its own line. Under the wider limit, each of these fits on one line, and empty blocks can close as `{}` on the same line. Files such as the key-name parser and the backup code need the same pass, so I plan to run the formatter with the agreed settings on all of them rather than edit by hand. Hand edits would drift again.

This is whitespace only. The error-handling order in the constructor stays the same: save errno, close the master, restore errno, then `fail`. The `SIGKILL`-then-wait sequence in the destructor also stays the same. No new test is needed. The existing end-to-end suite should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing.